When the focus moves from an edit to the search group's button, pressing Enter on that button does nothing, because a push button outside a dialog ignores the key. Users who type a responder number and press Enter have to click with the mouse. Enter (Return or the keypad's Enter) on the focused button should press it, just as a click does.

Today onEnter installs a filter that runs the action for Key_Return or Key_Enter and swallows the key. In a search group that action moves the focus along the chain and ends on the group's button. The next Enter then reaches a QPushButton that is not in a dialog, so it is not a default button and the key passes by. The fix is a small per-button filter, exposed as pressOnEnter in this header. It clicks the button on Return or Enter only while the button is watched and enabled, skips auto-repeat, and consumes the key.

I could ask every form to call it for each button. Instead, after the action runs, onEnter checks whether QApplication::focusWidget() is a QAbstractButton and hooks it up. A property guard keeps repeated hookups from stacking filters. The header needs a forward declaration of QAbstractButton. Tests should check that the focused button's clicked signal fires exactly once on Return, and that the keypad's Enter with KeypadModifier works too.